Quick services can't be reached from the shell today. The desk has no way to sell them, there is no menu entry for editing their catalogue of names and prices, and there is no menu entry for the report of past quick-service sales. Clerks who ring up small jobs such as a glass swap or a software update need all three. Selling should stay limited to staff allowed to take new orders.

The shell's command map registers desk screens in addDeskCommands. Outside services are there, with a handler name, caption, menu and right. Quick services have no entries at all. The screens and the QuickServices logic probably exist already as TfrmShort, TfrmShortServ and TfrmSprShorts. I'll add three commands in the same style. "bUslClick" opens the sale screen and is gated by staff::Right::NewOrders, because a sale writes cash, income and the technician's share. "mnShortsClick" sits under mnNom next to the other nomenclature editors and opens the catalogue editor with std::nullopt, meaning no preselected service. "mnSprShortsClick" goes under mnSpr for the sales report.

The two menu commands carry no right for now. I still need to check whether that fits how other catalogue and report entries are gated. The catalogue now refuses case-folded repeat names through the new unique index, so the editor must surface that refusal. The report export gets the spr_uslugi name. Tests should check that a sale writes one row each to kasa, typepr, prihodi and paymClerks plus a spr_shorts row per line. They should also check that the upgrade renames existing duplicates by appending their id.